When a number or date field in an office dBASE table holds text that is not a valid value of its type, the read turns it into an empty value and only counts it. That is harmless for ordinary columns. For fields a run uses to match or insert rows, though, an empty key silently produces wrong matches. Callers need to be able to name such key fields per table. A bad value in one of them should stop the run with a clear error naming the table, the record and the stored text, before anything of that table is written.

Today TableScan decodes each field as rows are handed out. A value that DbfFile::decode rejects is counted per column (unreadableCount_, unreadableRecord_) and reported to the UnreadableLog when the scan ends. FolderEngine::load has the same tolerant path: it increments unreadable[c] and binds the empty value. So I give TableScan an optional set of upper-case key names, and FolderEngine passes keys_.value(sqlNameFor(file).toUpper()) from plainScan. Only types N, F and D can fail to decode; text always reads. So I keep only key fields of those types, and when none remain the constructor returns early and costs nothing.

Why check in the constructor with a full pass, and not throw lazily while rows are handed out? A lazy check would let the caller write earlier rows of the table before the bad record is reached. Scanning every non-deleted record up front means the run stops before it writes anything of the table. Deleted records are skipped, because they are never given out. The error text comes from a shared unreadableKeyMessage, so the scan and the load path word it alike, with the record number counted from 1. Tests should put bad text into a key field, expect the Error and expect no rows written. They should also check that a deleted record, a non-key field and a character key field do not throw.